The analyses read the thirty input entries one at a time through the entries themselves, and reading can go hand in hand with rewriting their text. I want a single read that yields exactly the numbers repair would produce, leaving the entry texts untouched. That way every analysis works from the same figures.

Today RunInputs and readModelInputs take a non-const InputVariables and call inputs.value(lowEntry(...)) or highEntry(...) for each variable, after Repair_Variables has rewritten bad entries. The numbers an analysis uses are therefore bound to the live entries and to the repair having run. I want a plain value snapshot, InputValues::read, that the model code can take by const reference. RunInputs and the static sweep's modelInputs then become pure functions of those values. The old InputVariables overloads stay as thin wrappers that read once.

The existing repair test is the right place to pin the contract. It already sets awkward entries such as "abc", "1e999" and "0.0" alongside spin values. The snapshot should be taken before Repair_Variables. The test should check that entryText(0) is still "abc" afterwards, so reading does not write text. After the repair, every one of the kEntryCount entries in the snapshot should equal inputs.value(i).